The column and list definitions for dialog and record heads pass raw bitmask numbers such as 585, 16 and 512 to AddComputedHead and the related head-adding calls. Nobody can tell what these numbers mean without reading the decoding comments. The same definitions should instead state their meaning in named terms, with no change in how any dialog or list behaves.

In CDlgSelModule's constructor, the three heads get their column and list flags as bare integers. Name and description use 585 as the column mask, and the group head uses 16 as its list flag. A comment elsewhere decodes these: 585 is every view combined, 521 is three of them, 1 is detail only, and so on. Nothing in the code enforces that meaning, so any edit risks choosing the wrong bit. I'm replacing 585 with COL_ALL and 16 with LIST_GROUP_BRIEF. The named constants have to come out to the same values, or the select-module dialog will quietly show different columns or grouping.

The same substitution happens across the other heads: the printer dialog, the row-head helper, and the record heads, where input words like 9 become IN_EDIT | IN_WEB. With the names in place, the decoding comment can go. A test, or at least compile-time checks, should confirm that COL_ALL equals 585 and LIST_GROUP_BRIEF equals 16. A quick look at the dialog should show the same columns and grouping as before.